The hook start-up benchmark and the status-line start-up benchmark each carry their own copy of the code that starts a program with stdin from a file and stdout to /dev/null, times it from spawn to reaping, and takes a median. The copies have already drifted: the status-line one also records the child's CPU time, and the hook one does not. I want both benchmarks to start and time programs in one shared way, so a fix or an improvement in one reaches the other. What each benchmark measures and reports should stay the same.

The hook benchmark spawns the hook binary and /bin/true, interleaved, and compares their medians. Its local `run_once` builds posix_spawn file actions that open the input file on fd 0 and /dev/null on fd 1, then spawns the program and reaps it with `waitpid`. It returns wall-clock microseconds measured with steady_clock from just before the spawn to just after the reap. Its local `median` sorts a copy and takes the element at size/2. The status-line benchmark has nearly the same code. Its version also returns a `Sample` with both wall and CPU time, because it reaps through `wait4` and reads the child's rusage. The two copies are the problem: they have already diverged, and each new measurement idea has to be made twice.

I'll move the status-line version, the richer one, into a header shared by the benchmarks, under a `kelto::bench` namespace: `Sample`, `run_once` and `median` as inline functions. Both benchmark sources then include that header and drop their own spawn code, and the POSIX and chrono includes go with it, along with the `extern char** environ` declaration, which the header carries. I'm choosing a header-only helper over a separate compiled object because the benchmarks are small standalone programs. Inline definitions avoid any build wiring beyond an include path, and that path probably still needs checking for the hook benchmark's target.

In the hook benchmark the call sites change shape, because `run_once` now returns a `Sample` rather than a double. The warm-up loop ignores the result, so those calls only need the namespace. The timed loop has to take `.wall_us` to keep the same figure it reports today. Nothing in this program uses CPU time yet, so its output stays the same. I'll bring `median` in with a using-declaration and spell `run_once` with its namespace. In the status-line benchmark I'll add using-declarations for `median`, `run_once` and `Sample`, so its body needs no edits.

One behaviour change affects the hook benchmark. Reaping now goes through `wait4` instead of `waitpid`, so the timed interval also covers the rusage collection. That adds a trivial, equal cost to both the hook and /bin/true runs, so the ratio of medians should hold. Error handling stays the same: a failed posix_spawn still calls perror and exits with status 1, and the child's exit status is still not checked. The median helper still returns the upper middle element for even sizes, which is what both benchmarks used before. I'm giving `Sample`'s fields default initializers so a value-initialized sample is zeroed.

There are no unit tests for the benchmarks. The check is that both still build and print the same kind of report. The hook ratio should land where it did before, since `wall_us` is the very quantity the old helper returned.